When a new caption document is shown, the player keeps repeating the replay range it had from the previously shown captions. That range does not belong to the new document. Loading new captions should leave the player's repeat state matching the new document, so stale looping stops.

In documentShown, the editor walks the rows and records m_replayRow for the first matching row, then breaks. After that it calls selectRow(0) and loadRowIntoPanel(m_currentRow). Nothing tells the player about this. If the player was looping a range from the earlier document, it keeps looping that range while the editor's replay state now refers to rows of a different document. The cause is that the editor updates its own replay bookkeeping but never pushes it to the player on a document switch.

I will call syncReplayWithPlayer right after the replay row is determined and before selecting row 0. That way the player's repeat matches the new m_replayRow, or is cleared if none was found. I am reusing the existing helper rather than poking the player directly, so the logic for deciding the range stays in one place. I still need to check that the helper handles the case where no replay row exists. A test should show a document while the player repeats a range, then confirm the range is dropped or replaced afterwards.